The editor still carries a second route for "indicator" updates. Any id at or above 100000 is diverted into a separate pending queue and later delivered to the GUI as an indicator rather than as a parameter change. Nothing should need this special id range any more. Every id setParameter receives should be handled as an ordinary parameter, so the editor has one path for updates instead of two.

Right now ObelvEdit splits ids at kIndicatorBase. In setParameter, ids below it are marked in pendingValues. Ids at or above it are marked in pendingIndicators with the base subtracted. servePending drains both queues, and dispatchNow routes on the same threshold, calling either parameterChanged or setIndicator. The header comment also describes indicators as served with the last value marked. I'm dropping the threshold, the second PendingChanges, its construction, and the extra takeEach, so every id goes through pendingValues and parameterChanged. Ids that are not addressable keep using the marked value, and addressable ones are still read back from the plugin record at idle. I'm updating the class comment to match.

The bridge test is being reworked to subclass the port, and the walk test to wrap the Sound MAP support, rather than subclassing Obelv. That area probably needs a look for any remaining caller that sends ids offset by kIndicatorBase or still expects setIndicator. A test should pin down two things. A large id given to setParameter now arrives as a plain parameterChanged at idle. Ordinary parameter ids are still served once, in id order.